Profile confidence intervals for Km and Vm are computed with the Student's t quantile, which assumes normal errors. Velocities typed from the simulator carry uniform noise, and with few degrees of freedom the intervals come out too narrow. The fit should account for this, and the quantile it uses should be reported with each estimate.

Today the test builds its threshold as somme times (1 + t²/2), with t the 0.975 Student quantile for 2 degrees of freedom. That is about 4.302653. It then checks that the profile sum of squares at a.Km.bas and a.Km.haut hits that threshold. Once the least-squares problem is told its errors are uniform (erreursuniformes set in ajuste), the solver uses a larger quantile. The fixed-t threshold would then no longer match where the interval ends. Rather than copy the solver's quantile formula into the test, I have each Estimation carry the quantile it actually used. The test reads a.Km.quantile and builds the threshold from that.

enunites must also copy the quantile when it rescales, or the unit-converted estimates would lose it. The test should pin the quantile to at least t and below 1.2·t. That guards against both dropping below Student and blowing up the interval. It keeps the checks that both ends are closed and sit on the threshold within 1e-7 relative.